The hybrid RSA file engines and the plain stream file engines each carry their own private copy of the same exception guard. That guard turns allocation failures into an out-of-memory outcome and system errors into an "other" outcome carrying the error code. Two copies can drift apart. I want one shared guard that both use, so every engine reports these failures the same way.

In this file an anonymous-namespace template, guarded, wraps each engine call in a lambda. It catches std::bad_alloc and returns Outcome::failed(Failure::out_of_memory). It catches std::system_error and returns Failure::other with error.code().value(). rsa_encipher_file, rsa_decipher_file and rsaencfile all go through it. The stream-cipher file holds a byte-for-byte duplicate of the same template for encipher_file and decipher_file. Because both are file-local, nothing prevents one from gaining a new catch clause while the other does not. The header that declares Outcome and describe is the natural home for a single copy. The guard only builds Outcome and Failure values, so it fits next to them. It has to be a template in the header because it takes an arbitrary callable.

I'll move it there as guard_engine and have the header include <new> and <system_error> so it is self-contained. I'll delete both local copies and switch every call site. The behaviour must stay identical: same two exception types, same mapping, and other exceptions still propagate. The rsaencfile bool wrapper still applies its check to the returned Outcome. Remaining users of guarded elsewhere probably need a look too. A test should force bad_alloc and a system_error through each public entry point. It should assert out_of_memory, and Failure::other carrying the exact error code.